Right now the settings file lands beside the program whenever the program's folder happens to be writable. So a copy in /usr/bin run as root writes kavrin.ini into the system folder. The program's folder should only be used for a portable copy that was deliberately given a kavrin.ini there. Otherwise settings belong in the user's config folder. When no home folder is known at all, no settings file should be used. Users should also be able to see which settings file is in use, from --help.

Today SettingsFilePathFor returns exeDir/kavrin.ini if the folder passes an access check for write and search permission, or if the file already exists there. Only otherwise does it fall to configHome/kavrin/kavrin.ini. When configHome is empty it also returns the path beside the program, on the theory that a write there just fails. The trouble is that writability depends on who runs the program, not on what the user intended. Root can write anywhere, so an installed binary run as root scatters an ini file into a program folder. The old test even had to skip the read-only case under root for this reason.

I am dropping the writability check completely and keeping only "a file already exists beside the program". That existing file is the explicit sign of a portable copy. Tweaking the permission test instead would still make the outcome depend on the account that runs the program. With no home known I return an empty path rather than the path beside the program. That means no file is read or written, and EnsureSettingsFolderFor must say false for an empty path. IniFile's handling of an empty path probably needs a look too.

Since the location is now less obvious, I am adding SettingsFileLine. It reports either the path or "none (no home folder is known)", and both the command-line help and a new --help in the GUI print it. The header comments get rewritten to match. Tests should pin down a table covering writable and read-only folders, each with and without a file. The answer should depend only on the file, so the root skip is no longer needed. Edge tests should cover a missing or empty exeDir.